The demo company never gets a depreciation schedule stored for its assets. Each schedule has to be worked out by hand with Calculate Schedule, and even then its months carry no actual amounts, though the ledger already posts depreciation for them. The demo should come with every asset's schedule already stored, and the months already posted should show the amount the ledger holds.

Today addDepreciation walks every month from historyStart up to lastPosted. For each equipment record it checks age against DepreciationYears, the sale month and the Active flag inline, then posts (PurchaseValue − SalvageValue) / DepreciationYears. Nothing else can ask what was posted for one asset in one month. The demo builder now needs exactly that, because it fills in each GlDepr row's ActualAmount after calculateSchedule has stored the schedule. I could copy the conditions into the demo code, but two copies would drift apart. Instead I'm moving them into one function, declared here next to buildHistory. It returns nullopt for a month outside the posted history or outside the asset's life, and returns the amount otherwise. addDepreciation then calls it for each month.

The function normalises its argument with firstOfMonth, so schedule row dates can be passed in as they are. It also adds the history-range check that the loop used to supply, and it needs std::optional in this header. A test should check that the ActualAmount values on a schedule add up to the ledger's depreciation for that asset. It should also check that rows for months that are unclosed, after a sale, or past the asset's life stay empty.